When our own echo comes back with a bit flipped, the traffic view should show it as our echo marked "garbled". Today it looks like a stranger's frame or an address clash. The row's words need to say "echo, garbled" so a damaged line is told apart from another controller.

The row-text test already spells out every kind of row: received, clash, overlong, a reply with its origin and round trip. The link account is gaining a notion of a garbled echo. That is a frame of our echo's length that differs from it in no more than one bit. It is still counted as our echo, with the request and origin of the frame it came from. The row wording has to show that flag next to the direction, the way it already appends "address clash" to received rows.

I'll add a case to the table test that builds an Echo frame. Its destination byte is 0x95 instead of 0x94, and garbled is set. The test pins the direction text "echo, garbled" and the origin "main window". It also checks that the addresses are read from the bytes as they came, so 0x95 (149) is shown as the destination. The command still reads as "read frequency". The row-text code probably needs a matching branch for the new flag, and that still needs a look.